A reset, which rewrites every table, can run at the same time as ordinary commands writing single records. Nothing makes the two wait for each other, so a writer can put a record into a store that is being wiped, or a reset can clear data a writer is partway through. The busy errors are also misleading: deadlocks and serialization failures are reported as a record staying locked past the lock timeout. I want a reset to exclude every other writer for its whole transaction, ordinary writers to keep their per-record locking, and each busy error to name its real cause.

Today `Database::lock` queues one advisory transaction lock per record, shared or exclusive, in a writer's transaction. It does nothing for readers and skips a key it already holds at an equal or stronger mode. A `replace_all` clears whole tables. The table and session stores queue their deletes with no lock at all. The skill store calls its own `lock()` helper, which covers only a record-level key. So a reset and a record writer conflict at the database level only over the skill store's record-level key. Separately, `statement_error` sends 55P03, 40P01 and 40001 to the same "record stayed locked ... for over N ms" message, which is only true for 55P03.

My fix is one store-wide advisory key, `lock_key(schema, "", "")`. Every writer takes it shared before its first record lock, and a reset takes it exclusive through a new `lock_store()`. A per-table lock would not be enough, because reset spans several tables and that would bring back an ordering problem. I fold the shared store lock into the first record lock's statement (`kLockFirst`/`kLockFirstShared`) so writers don't pay an extra round trip. The store key always sits at `locks_.front()`. When its flag is exclusive, the transaction already holds the store alone, so both `lock` and a second `lock_store` return early. That is also why resets take no record locks. `lock_store` inserts at the front of `locks_` and must be called before any `lock()`, which the header states. What happens if it is called after a shared store lock is already held is something I leave to that contract and don't design for.

Adding a store-level lock raises the deadlock question. The header comment needs to spell out the record-lock order the commands follow (task, run, skill catalog, session, profile, selected model). The skill store's `replace_all` switches from its own `lock()` to `db_->lock_store()`, and the table and session stores call it before their deletes. Other callers of `replace_all` probably need a look. Because deadlocks remain possible in principle, I am splitting the error messages so 40P01 reads as a deadlock the server broke and 40001 as a conflicting change.

Tests should check four things. A writer's first lock queues a single statement taking the store shared and then the record. A reset blocks a concurrent writer until it commits, and the reverse holds too. After `lock_store`, `lock` queues nothing. Each of the three SQLSTATEs produces its own message.